In the end-to-end tests, the step that hands keyboard focus to a window before sending it keys ignores whether the handover worked. If a window never takes the keyboard, the test keeps going. It then fails later on a vague symptom, such as Escape not closing the window or the program not ending within its wait. This is confusing to debug. I want every such focus step in the video, installed-help, own-window and window tests to report plainly when the window did not take the keyboard, so a failure points at its real cause.

Right now these tests call `Focus(...)` as a bare statement and throw away its result. Right after that they send keys, for example `Keys("Escape")` or `Keys("F1")`. Then they assert on what follows: `program->WaitFor(45000)` with "the program did not end", or `WaitForWindow("Zorvane Help")`. If focus did not land, the only report is the downstream one, which points at the program rather than at the focus handover. In the video test that destroys a window, the comment notes that no window manager gives the keyboard there, so the explicit focus step carries real weight. `Focus` probably returns whether the window took the keyboard, since wrapping it in `EXPECT_TRUE` depends on that. I still need to check its signature in the shared helper.

I'm choosing `EXPECT_TRUE` with the message "the window did not take the keyboard", not `ASSERT_TRUE`. A non-fatal check records the real cause and still lets the test try the keystroke and reach its cleanup. That matters because the tests end by closing the program and waiting on it. Aborting early could leave the process running. One call in the installed-help test is already followed by `ASSERT_TRUE(WaitForFocus(properties))`. That stays, and the new expectation just adds an earlier report.

Every bare `Focus` call in these test files gets the same treatment. That includes the call inside the `round > 0` branch of the help loop, which runs under `SCOPED_TRACE(round)`, so a failure there also reports its round. Other test files may have the same pattern, so I'll grep for any remaining bare `Focus(` calls. No new test is needed. Each focus handover now pins its own outcome with a clear message.